Drawing a shadow sends thousands of small tiles through the straight-alpha blend path, and each call first scans the tile to decide whether the quick blend applies. Today that scan is costly per pixel. The check should cost less while deciding exactly as it does now. The result must still match Cairo, including a tile stretched wider across columns that differ, which must not take the quick path.

BlendStraight runs its own blend only when every source pixel is premultiplied (no colour byte above the alpha byte) and, along any stretched axis, every pixel equals the first one of its row (when wider) or of its column (when taller). Today the `at` lambda recomputes a row offset on each pixel fetch, and every pixel runs two conditionals that may return early. Tiles are tiny, so early exit saves little, but the branches and address arithmetic run on every pixel of every tile. I'd rather compute a row pointer once per row, keep a pointer to row zero for the taller comparison, and OR each test into one `bad` flag using non-short-circuit `&` and `|`. Then the loop is a straight run of compares the compiler can probably vectorise, and a single `if (bad) return false` follows it. The decision is identical. What is lost is early exit on a bad tile, which is cheap for tiles this small.

I have to keep `wider` and `taller` usable as 0/1 in bitwise expressions; as bools they promote correctly. The existing test should gain a case drawn 10 wide from a 4×4 tile whose columns differ. That pins down that the wider check still rejects such a tile, so the draw falls back to Cairo's nearest sampling and the pixels match Cairo's.